The Town struct has become one flat bag of fields. It holds the track's points, curves and max height, the train's running state, speed and physics, the sky's light, the traffic and the frame clock all side by side. That makes it hard to see which state belongs to which part, or to give each part its own step. Town should be split into named parts, each owning its own state. Behaviour stays exactly as it is, and the edit history and its undo and restore rules keep working.

The edit history code reads Town's flat fields directly. take_step and settle record, start and amend history entries with town.max_height. settle also compares that value against current_max_height() so that a changed summit on its own amends the current step. restore sets town.max_height from the saved step, keeps town.train_running in was_running before install_scene, and afterwards stops the train and redraws when it was standing or when town.num_points is below 3. Town now holds a Track and a Train instead of those loose fields. So max_height and num_points move to town.track, and train_running moves to town.train. This file only needs its accesses rewritten to match.

I keep the logic identical and add no accessor methods on Town. The tests already address these fields as t.track.max_height and t.train.train_running, so going through the members directly keeps one spelling everywhere. The order in restore matters. was_running has to be read before install_scene, and max_height has to be set before it, because a later F4 works the energy out from the restored summit. The existing tests should pin this down. After a step back, max_height must equal the summit of that step, and a redo must bring back the raised summit. A step back must leave a standing train standing and a running one running where at least 3 points are left. Other files that touch these fields still need a look.